How a parameter's value turns into frame bytes is described twice: once in the command catalogue and once in the parameter table that presets and read-back use. The catalogue has its own position accessors, magnitude and reversed variants, offsets, factors and byte widths. When the two drift apart, the device gets a value that differs from what the panel shows and what a preset holds. The frame builder should take each value's encoding, width and display box or slider from the single parameter registry, so that there is one source of truth.

Today putValue receives only the command's Value. For Position, Magnitude and Reversed it calls a per-command position accessor and then writes the position, its negation, or 100 minus it, at v.width bytes. For BoxNumber it calls a per-command box accessor with s.paramIndex, adds v.offset, multiplies by v.factor and writes the result. All of that duplicates what a parameter's codec in the registry should already know. The three slider variants are really one operation, "wire value of the slider position". The negating and reversing belong in the codec's wireOf.

So I pass the whole Command, so putValue can see which parameters it carries. For Position I take the codec of params[0] and the slider bound to that parameter, then write codec.wireOf(position) at codec.width. For BoxNumber the parameter depends on the frame. A SharedCode command uses one number for several rows, so the row (paramIndex) picks the entry in params. Any other command uses params[0]. A small helper, carried, handles that choice. A row outside 0..params.size() gives nullopt, and the build fails, as it did before when the box accessor returned nullptr for a missing row. A row inside that range whose slot is empty also gives nullopt. Then I read the leading number from boxOf for that id and apply codec.add, factor and width.

The catalogue loses PositionOf, BoxOf, offset, factor, width and the Magnitude and Reversed kinds. Each command instead lists its params, and every entry that used those kinds still needs to be moved over. The slider and box lookups go through the parameter bindings. Tests should check that a bar running 0..-30 and a reversed 0..100 control still produce the same bytes as before. They should also check that two-byte effect frequencies keep their width, that each row of a shared command reads its own box, and that an out-of-range paramIndex produces no frame.